When `morvelin-cli world` writes a VRT mosaic of tiles, no style comes with it. QGIS therefore opens the world with bands 1 to 3 drawn as red, green and blue, and the terrain is unreadable. Export already styles a GeoTIFF of all layers. World should do the same: write WORLD.qml beside the VRT, using the terrain ramp on band 1, and skip it when `--no-style` is given. If the user edited an existing style, or it was not written by Morvelin, world should keep it and say so unless `--force` is given. An output path that is itself a .qml should be refused.

Today `WorldCommand::run` checks the CRS, scans the tiles, builds the VRT and commits it through `PendingOutput`. After the commit there is only a placeholder comment saying the QGIS layer style beside the VRT belongs there. So a user who opens the VRT in QGIS gets the default RGB rendering of bands 1 to 3, even though each band holds a layer of the grid and only the terrain ramp on band 1 makes sense.

I don't want a second style writer, because export already does this job for a GeoTIFF of all layers. I'll reuse `writeExportStyle` and `checkStylePath` from the style command, passing every layer from 1 to `CellGrid::Layers`. That way the world style comes out byte for byte the same as the one export writes, and it keeps the same rule for edited files: an unchanged Morvelin style is overwritten silently, and any other file is kept with a message. `writeExportStyle` returns that message, and world prints it to stderr but still exits successfully, because the VRT itself was written. Two new flags, `--no-style` and `--force`, go into `addOptions`. The header gets the two bools, and its synopsis, summary and description mention the style.

Order matters. `checkStylePath(output())` has to run before the scan and before the VRT is written. That way a `-o w.qml`, whose style would overwrite the VRT itself, fails with status 1 and leaves no file behind. The style is written only after `file.commit()`, so a failed VRT never leaves a stray style. With `--no-style` both the check and the write are skipped.

The edge cases I want covered: a second run over its own untouched style is silent. A style with user text appended survives a run that still rewrites the VRT, and the warning text is exact, with the path quoted. `--force` then restores the exact terrain style. `--no-style` leaves no plain.qml. The .qml output is refused with the path in the error and nothing created.

The test builds the expected text through `layersStyle` over layers 1 to 15, so it compares against the shared style generator and does not hardcode XML. It needs a small `with` helper that appends extra arguments to a fixed world command line, and `<fstream>` to append the user's edit. Before the edited-style run it removes world.vrt, so that the file existing afterwards proves world still wrote the VRT while keeping the style. The file's opening comment should also mention the style.